The main window gives no visible word when a file fails to open or has the wrong size. The user only gets the quieter status line, or nothing. It also forgets where the window sat and which patches were chosen each time it closes.

Problems opening a file should show plainly at the top of the window, with the same wording as the command-line tool. The window's place and the chosen patch in each bank should come back at the next start, so users do not have to redo them.

Today openFile returns nothing, and showOpenedFile takes the name and size but reports nothing back. So a caller, or a test, cannot learn what went wrong. The command-line side builds its own "cannot open" and wrong-size sentences, which means the window and the tool can drift apart. I want one shared WrongSizeWarning that takes an already quoted name. The tool keeps its "sheetlark: " prefix. The window capitalises the sentence and shows it in a new MessageBar placed above the browser-and-pane row in a vertical layout. Having openFile and showOpenedFile return that text, or an empty string when all is well, lets tests assert the message directly. It also fits the MessageBarText helper, which reads the label only while the bar is visible. A modal box would block drag-and-drop and card flows, so a bar is better.

For persistence I override closeEvent so it stores the window geometry and the chosen patches per bank, through Settings keys. At startup, restoreWindowPlace should apply a stored rectangle only if it is valid. Otherwise the fitted start size stays. Saved patch choices must apply only when the stored file name matches the file being opened. They are rejected when the count or any number is malformed, which Settings::chosenPatches already handles. Tests should pin down the exact message text for a missing file and for a wrong-sized file, and that a good file gives an empty answer with the bar hidden. They should also cover the round trip of place and patches across a close and reopen.